The Bollinger bandwidth and %b indicators have no batch path of their own. The bands themselves and the double bands already get a fast row-filling batch, but producing bandwidth or %b over a series still means stepping the bands value by value and deriving each number afterwards. That is slow on long inputs. I want batch entry points that fill one value per input: NaN where the bands give nothing, 0.0 for bandwidth on a zero middle, and 0.5 for %b when the bands coincide. They must match the per-step results bit for bit and leave the caller's last value set.

Right now band_rows_batch is templated on a bool Double. It selects a RowShape<Double> that writes either the four band values (upper, middle, lower, stddev) or the five double-band values. It runs a scalar warm-up loop that calls shape.put on each full window. Then it hands the rest to detail::full_window_blocks with a BandRows<Double> sink. That sink computes two rows at once with packed SSE2 divisions and a square root, then interleaves the lanes into the output. Bandwidth and %b each derive a single number from a band row, so they belong in the same machinery. A bool cannot express four shapes, though.

I'll replace the bool with an enum class RowKind of Bands, Double, Bandwidth and PercentB. RowShape::width becomes 4, 5 or 1. Of the four kinds, only %b needs something beyond the bands: the input value x. So put takes x as a third argument. The scalar loop passes its current v, and BandRows carries a pointer x_ to the block's inputs, which is x + i from the caller. The tail in finish reads x_[b.first + j]. I prefer this to a separate batch routine per indicator because the block sums, pivot recentring and ring handling stay shared. Duplicating them would risk the four paths drifting apart in their bits.

Each scalar formula has to follow its class's step exactly. Bandwidth is (upper - lower) / middle, with 0.0 when the middle equals 0.0. %b is (x - lower) / (upper - lower), with 0.5 when that width is 0.0. In the packed path I compute the divisions unconditionally and mask afterwards. For bandwidth, andnot against the zero-middle compare gives +0.0. For %b, I blend 0.5 in with and/or. The masking also covers the division by zero, which would otherwise give an infinity or NaN. _mm_div_pd rounds each lane like the scalar division, so the results should agree. The x load has to be _mm_loadu_pd, because x + b.first + j has no alignment guarantee. The new kinds store only one value per row, so the output stores are simple. Skipped rows still go through nan_row, which now writes one NaN. One point I need to confirm: the zero compare on the middle treats -0.0 as zero, which matches the scalar == 0.0.

The public functions are bollinger_bandwidth_rows and percent_b_rows. Each checks require_same_length, runs band_rows_batch with the matching shape, and then updates `last`. Scanning backward for the last finite input, provided the state is ready, should find the row that gave a value. I'll put that in a helper, last_row_value. This relies on a non-finite input yielding a NaN row in place while finite inputs on a ready state always produce a value. That probably holds, given how the warm-up loop and the skipped list work, but I should check it against the step classes. If nothing qualifies, `last` keeps its old value. The existing callers switch from the bool template arguments to RowShape<RowKind::Bands> and RowShape<RowKind::Double>, with the kind deduced. I'll include core/batch.hpp for require_same_length. I'll also declare the two functions in the header and wire them into the bandwidth and %b classes' batch methods.

Tests should compare batch output bit for bit against repeated single steps, across period boundaries and across block sizes of both odd and even length, so that the pair path and the scalar tail are both exercised. They should include NaN and infinite inputs mid-series, a constant series for the zero-width %b case, a series whose middle is exactly zero for bandwidth, and checks that `last` matches the final step's value or stays unchanged when nothing was given.